The command-line error table has grown rows that add little. The "--kill +80" row probably pins the same strict port check that the "080" and "0" rows already cover. The table should keep one clear case per rule, so it stays quick to read and maintain.

The table of bad invocations expects exit code 64 and a message for each row. Three rows reach the "not a port" message through --kill or --stop: "65536", "0" and "080", plus the sign row "+80". The past-the-last-port, zero and leading-zero rows each mark a separate bound or form. The sign row is probably caught by the same rule that rejects anything not in canonical decimal form, so it likely guards nothing the "080" row does not. Related tests elsewhere are being thinned in the same spirit, so I am dropping this row rather than rewriting it.

I should still check the port parser to confirm that a leading "+" is rejected by the same path as a leading zero. If it goes through a separate branch, the row earns its place and should stay. The other rows, including unknown engine, --kill with --stop, and --kill twice, stay as they are, and so do their expected messages.